The volume search sizes its result buffer from the line count plus one before it checks whether the count is already INT_MAX. At that count the addition overflows signed int, which is undefined behaviour. The limit should be checked before any sizing, and the search should fail cleanly as out of memory. The log messages of both searches should also stop blaming non-finite values when a missing pointer is the real cause.

In volume_search, `results` is built from `alloc_records<int>(n + 1)` and only afterwards does the combined condition test `n == INT_MAX`. The guard is right, but it runs too late: by the time it runs, `n + 1` has already been computed and may have overflowed. Reordering inside the single `if` cannot help, because the allocation happens in the declaration above it. So I move the INT_MAX test into its own early branch, before `found`, `query` and `results` are built. It latches kNoMemory and returns `step.status()`, exactly as the combined branch does today. That keeps the outcome the caller sees the same, and the later branch only checks the init and the allocations. Nothing is allocated on the early path, so it leaves nothing to free.

The log lines are a separate, smaller fix. "distance or query box not finite" also prints when `doubles_bb` is null, and "distance not finite" in neighbourhood_search also prints when `selected_bom_lines` is null. I reword both to say "not usable" so the messages cover both causes. The long declaration of `services_last_positions` only gets wrapped. A test should pin down that the search results and leak checks stay unchanged. The INT_MAX case is hard to reach from a test, so for that branch I would rely on review.